The file manager's copy and delete commands need to ask the user to confirm. Today nothing connects the core's confirmation requests to the existing confirmation dialog, so the questions cannot be shown. The dialog should show the core's labels and fields, appear beside the main window, and hand back the user's answer, the second edit and the "don't ask" checkbox.

The confirmation dialog, TPotvrd, already has two labels, two edits, a checkbox, placeBeside and ask, which returns true when exec() is accepted. The core asks its questions through device::ConfirmCopy, passing a device::ConfirmDialog that holds text fields, visibility flags and dontAsk. I am adding a small adapter, PotvrdConfirm, that holds the dialog and the main window, rather than having TPotvrd inherit the interface. That way the dialog stays a plain widget, and the main form can own the adapter and pass it into device::Manager. Ask copies the core's strings in with FromCore and sets visibility for edit1, label2 and edit2. It sets the checkbox, places the dialog beside the window and runs it. Afterwards it writes edit2 back through ToCore and dontAsk from the checkbox.

One edge case is that hiding edit1 would carry over into the next question. The dialog expects edit1 to be shown, so I restore it after every answer. Edit2 and dontAsk are read back even when the user cancels, so the core probably decides what to do with them. A test should check the round trip: the visibility flags are applied, the edits and checkbox are read back, edit1 is visible again afterwards, and the return value follows whether the dialog was accepted. The form also has to create the adapter after the hidden dialog exists.